The text engine's test sources do not follow the project's formatting style. Several statements run well past the line-length limit, trailing comments in the case tables are padded by hand to odd columns, and one header include sits out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters later reviews of real changes. I want the drawing, measuring, font-file and fixture test sources to look exactly as the formatter would leave them, with no change to what any test checks.

In the drawing tests, a few lines break the style. The `makeFont` call in `WordThatFitsByAdvancesButNotByFullWidthsMovesDown` is too long for the limit, which is probably 100 columns judging by where the wrapped lines end. In `AsPictureWrapsAndBreaksLinesByTextHeight`, the glyph list is packed two per line. The comments in the `LineBreaksAndTheStrictWrapTest` case table are aligned by hand, with only one space before `//` on the longest entry instead of the formatter's two. The measuring tests, the font-file tests and the fixture header have the same kinds of problems. The fixture header also lists `<unistd.h>` after `<string>`, where sorted order puts it first.

The fix is purely mechanical. I run the formatter over these files and accept its output, rather than rewrapping by hand or fencing the tables off from formatting. Hand edits would drift again on the next format pass. Disabling formatting around the tables would keep their one-case-per-line look, but it adds markers that future edits have to respect. The cost is visible in the measuring test's `StringHeightCountsLineAdvances` table: the formatter bin-packs short cases two to a line, and comments land after the second case of a pair, so a comment like "width 0: every glyph advances" now sits beside `{"AA", 0, 3}` on a shared line. I accept that because the values and their order are unchanged. Moving `<unistd.h>` is also harmless, since the includes are independent system headers.

Nothing else has to change, and no new test is needed. The thing to confirm is that every case table keeps the same entries in the same order. The tests should build and pass exactly as before, and a second formatter run should leave these files untouched.